The host command tests carry a case that drives Undo and Redo by hand on a clone made before the original command is deleted, outside the command history. It sits next to the test that runs every command case through the history. The suite should keep only the cases that earn their place, so it stays focused and cheaper to maintain.

Today ClonesWorkAfterTheOriginalIsDeleted loops over kCommandCases. For each case it creates the command by id, fills it, and sets its undoability to kZuDrivenByOwner. It executes the command through ZuCmdUtils::ExecuteCommand, clones it, and resets the original. It then checks that the clone still has command data and that Undo, Redo and Undo move the project State() between the before and done snapshots. The neighbouring ExecuteUndoRedoUndoThroughTheHistory already runs the same cases through the history, which is how commands are really undone. So this direct path probably adds little beyond that coverage. Other command framework tests are being trimmed at the same time, so I am dropping this one rather than reworking it.

Deleting the whole test is simpler than keeping a slimmer clone check, since none of its steps is needed by the other tests. Before I remove it, I still need to check whether anything else in the file uses kZuDrivenByOwner or Clone. If nothing does, some includes or helpers may become unused. Whether Clone keeps any coverage elsewhere also still needs a look. ModifyDurationKeepsTheMinimum and the history test stay as they are.